When the user's proxy demands credentials that the client was never given, it answers 407 in the server's place. That answer must not be mistaken for the server's reply. The route through that proxy should count as failed, and the client should go on to the next network configuration. If some later route reaches the server, its answer is what the caller gets. If none does, the caller should get the proxy's refusal (login failure, no HTTP status), not a confusing status. The refusal should always be traced, so support can see why the proxy route was dropped.

The client walks a list of network configurations, namely the user's proxy entry, a direct entry and auto-detection, and tries each one in turn. The client already has a constant, kHrProxyRefused, mapped to ERROR_WINHTTP_LOGIN_FAILURE. I still need to check how the current send path treats a 407. It probably either hands it back as though the server had said it, or ends the request instead of moving on. Neither is right. A 407 means the route failed before any answer from the server came through it.

I am reshaping the request flow as an exchange. The walk over configurations calls a sequence of attempt steps, and each step ends in one of three ways. kGoOn hands the exchange to the next step. kNextRoute gives up this configuration, and the walk tries the next. Any failure ends the request. With that shape, a proxy's 407 is a kNextRoute from the step that accepts the response, and the walk records the refusal. The refusal becomes the final result only if no later route answers. I prefer this to a special-case flag threaded through the old functions. The older functions carried out-parameters like try_next_config and server_overloaded, and that style made exactly this kind of outcome hard to express. Expressing every outcome as an HRESULT keeps it in line with the rest of the client.

As part of the rework, the client's lock_ and the NetworkConfig lock move to std::mutex. The lazy critical section and the helper classes ConfigListLock and WinHttpHandleCloser go away. That affects every test that takes those locks. WinHttpTestAccess::TrackedCount, ResetNetworkConfig, and the blocks that inspect NetworkConfig::config_count and last_working_index all need std::lock_guard<std::mutex> in place of LazyCriticalSectionLock. The access-token tests have their own ResetNetworkConfig, which needs the same change. Any other test that locks these probably needs a look too.

The edge cases matter for the final result. When a later route answers, its status wins and the earlier refusal is only traced. When every route fails, the refusal is what comes back, with status 0, because no HTTP status from the server ever arrived. The trace line "refused the request: 407, proxy authentication required" must appear in both cases, because that is the only visible sign that the proxy route was tried and dropped. Each case must also start from a cleared network configuration. Otherwise the walk may begin at last_working_index and skip the proxy entirely.

For the test, I start a tinyproxy fixture that requires user "alice" and password "s3cret". I point http_proxy at it with no credentials, so the proxy refuses every request. The first case targets the test server. The direct route answers, so the result must be S_OK with status 200. The second case targets a URL on 127.0.0.1 at a port from test_support::UnusedPort(), so nothing reaches the server. That case must give HRESULT_FROM_WIN32(ERROR_WINHTTP_LOGIN_FAILURE) with status 0. Each case resets the network configuration, uses a fresh WinHttp, and captures the trace log to check for the refusal line. SCOPED_TRACE labels each case.

This pins down both halves of the contract. A 407 never becomes the caller's answer while another route can still reach the server. When no route can, the caller sees the refusal as a login failure rather than a generic connection error.